The shared process-engine test fixture carries more than most tests need. It depends on the engine tables header, clears the global recipe table on teardown, offers a step-selection helper, and records hook calls in a custom struct with a defaulted comparison. I want a lean fixture that only sets up the fake clock and a 30-step recording engine, so tests that touch recipe tables own that setup themselves.

Right now the fixture header includes the engine tables header only so its destructor can store nullptr into g_pRecipeRS. It also has UseFirstSteps, which builds a UsedSteps array and passes it to SetRunUsedSteps. The recording engine keeps each hook call as a Change with step and phaseSeen and a defaulted operator==. I am dropping the destructor and the helper and moving the tables include into the test file that uses g_pRecipeRS. That file sets the global in the recipe test, so I still need to check that ProcessEngineRecipeTest or the test itself clears it. Otherwise a stale pointer to a destroyed CRecipeRS leaks into later tests. Any test that still calls UseFirstSteps has to build its own UsedSteps instead.

For the record, a std::pair<int, int> of step and phase seen is enough. It compares with == out of the box, and with <utility> included I no longer need the defaulted comparison. The hook still calls GetStepPhase, which takes the lock. That call stays because it shows OnStepPhaseChanged runs without the engine's lock held, and a test should keep asserting it does not deadlock. The constructor stays as it is: it installs the clock and creates 30 steps.